When another program opens a leased song file for writing, our lease should be given back as soon as the file's bytes are in memory, so that program goes on almost at once. Today there are two cases where it is not, and the other program waits for the system's lease-break time to run out. The first is when the reader's descriptor for the file is still open. The second is when the lease is broken at the very moment it is granted. Also, words lost while the file was still being read are never told to the person.

Today `LeasedFile::take` adds the new file to the list of leased files under `leasedMutex()` and returns it. The destructor and `keepInMemory` give the lease back just by calling `::close(m_fd)`. That only works if nothing else refers to the same open file. The descriptor the lease sits on is shared with the reader's, probably as a duplicate. The song file that was read ahead can stay open while it waits for start-up to take it. While it does, closing our copy releases nothing. The writer then waits out the full lease-break time, even though we have already copied the bytes into memory.

For that, I give the lease back explicitly with `F_UNLCK` before closing, through `fileSystemCalls().setLease`, so the test seam sees that call too. A small `giveBack(fd)` helper keeps the destructor and `keepInMemory` from drifting apart. I considered closing the reader's descriptor earlier instead. I rejected it because whoever holds that descriptor decides when it closes, and the lease should not depend on it.

The second gap is timing. If the lease breaks as soon as it is granted, the break notice can be handled before the file is on the list the notice handler walks. On a busy machine that is quite possible. The notice then finds nothing, and nobody ever takes the bytes into memory. So after publishing the file, and outside the mutex, `take` calls `keepIfBroken()` once to catch a break that happened before the file was visible. It must run outside the lock, because keeping the file in memory may itself need the list or take a while. A break handled twice, once by the notice and once here, has to be harmless; `keepInMemory` already sets `m_fd` to -1 after giving back, which should make the second pass do nothing.

Taking the file into memory earlier brings up a related problem. Words lost while reading can now be told before `commit` has installed the library. `tellWordsLost` then sees that `lyrics.storedFile()` is not this file and drops the telling for good, because `m_toldCount` has already moved on. To fix it, in that case it calls `untold()` to reset the count. `commit` then calls `tellIfLost()` on the stored `SongFileWords` once the library is in place, so `tellIfLost` has to become public.

The tests use a long lease-break time, so a lease given back only on timeout shows up as a failure. The first test keeps the reader's descriptor open and breaks the lease with a non-blocking write open, expecting `EWOULDBLOCK`. A later write open must then succeed within a few seconds, with the file in memory. The second test uses a `FaultyDisk` whose `setLease` breaks the read lease right after granting it and then sleeps, so the notice is handled first. It checks that the lease was really broken and that a writer gets in soon after. It also checks that the leased file, if one came back, is in memory and still reads the old bytes.